Each test that needs a high-contrast scheme defines its own set of system colours. The display-preferences test has a scheme of colours chosen so that no picture or default look comes near them. The snapshot program has a black scheme of its own. These local copies can drift apart, and the next test that needs a scheme will copy one again. I want the schemes kept in one place in the tests' support code, so that every test and the snapshot tool use the same definitions. The behaviour each test checks should stay exactly as it is.

Right now the display-preferences test has a file-local constexpr `kColours` of type `HighContrastColours` in its anonymous namespace. Its eight entries are Window, WindowText, ButtonFace, ButtonText, Highlight, HighlightText, GrayText and WindowFrame, and each is picked to be far from anything the library draws by default. `HighContrast()` builds its `DisplayPreferences` from it. `IsSystemBlend` lists all eight colours to decide whether a pixel lies on a blend between two of them. The opaque-layer test loops over the same eight and checks that each one appears exactly in the frame. Separately, the snapshot program keeps a `kBlackScheme` of its own for its "-high-contrast" output.

The trouble is duplication, not a bug. The schemes are test fixtures, and the colour values only mean something if every consumer uses the same ones. I'll move both schemes into a shared support header, `tests/support/high_contrast_schemes.h`, next to the other support headers already included here. The distinct scheme becomes `kDistinctHighContrast` and the black one `kBlackHighContrast`. I'm naming them by purpose because a generic name like `kColours` no longer works once several schemes share a namespace. One option is to keep a local alias `kColours` pointing at the shared constant, which would keep this file's edits small. I'd rather name the shared constant directly, so a reader can see at a glance which scheme a test depends on.

The values have to move unchanged, channel for channel. The distinct scheme's whole point is that its colours never match anything in the picture or the default look. If even one channel shifted, the `Foreign` count or the exact-colour checks could start passing or failing for the wrong reason. The note about 0x00BBGGRR ordering and "no picture or default look comes near" belongs with the definition in the header, so it travels with it. The constants need to stay constexpr and visible to the test's anonymous-namespace helpers. A header-level constexpr gives each translation unit its own copy, which is fine. The header must pull in whatever declares `HighContrastColours` and `RGB`, so the header probably has to include the display-preferences and Windows headers itself.

Beyond this file, the snapshot program drops its local black scheme, includes the new header and assigns `kBlackHighContrast` to `SnapshotPreferences`. Its message-box and repair includes also change in the same sweep, but that is unrelated to this file. The test build target probably needs the header added to its list of sources or headers.

No new test is needed, because the existing ones already pin the behaviour down. The frame must have zero foreign and zero translucent pixels, and all eight scheme colours must appear exactly. If those still pass with the shared constant, that alone does not show the move has kept the values intact. If a value was mistyped during the move, neither the missing-colour check nor the foreign-pixel check would flag it, since the test draws with and checks against the same constant.